For a cantilever span, the full continuous beam report lists its mid-span positive moment as 0.00 kN*m at 0.67 m. On a 2 m cantilever, 0.67 m is only where the middle third begins. It is not where anything happens, so the printed position misleads anyone reading the calculation sheet. When a span has no sagging moment, the report should give the span's own start, 0.00 m, as the position of that zero. Spans that do sag should keep their reported values and positions.

The case under test is a 2 m cantilever with 20 kN dead load at its tip, followed by a 6 m simply supported span. Along the cantilever, M = −24x, so there is no sagging moment anywhere on it. The report still prints "正弯矩 0.00 kN*m, 位置: 0.67m". That suggests the sagging extreme is searched only over the middle third, and the position of a zero is simply the first grid point of that range. I want the sagging extreme, with its position, taken over the whole span, with the first point reached winning a tie. A zero then lands at the span's start.

The hogging side should stay as it is: in the middle third, −32 at 1.33 m, so that line must not move. The 6 m span's 63.18 at 3.42 and its shears should be unaffected, because a real maximum is a strict one and takes its true position. The serviceability check probably works from the same characteristic extremes and their positions, so that code still needs a look to be sure it stays consistent.

In the CantileverSettingsAndMissingBars expectation, the "1跨中" positive moment line should read 0.00 m. The comment above the test should say that the cantilever has no sagging moment, that its zero is first found at the span's start, and that −32 at 1.33 m is the middle third's hogging extreme. The rest of that report should stay byte for byte the same.